While a memo is open and being typed in, any unrelated change that fails and gets rolled back also throws away the memo's unsaved keystrokes. The editor still shows what the user typed, but the note underneath has reverted, so the words are silently lost or out of step with the screen. The open editor should survive such a rollback. The note should end up holding exactly what the editor shows, and it should be saved normally once saving works again. The memo "add" button's plus icon should also draw in the button's text colour.

Today the memo section listens for context change sets. Unless the change is its own edit, it calls sync() whenever a Note or the project is touched. A rollback after a failed operation, such as the failing add in the test, restores every object to its last saved state. That includes the open note's body and title, which the user has typed but not yet saved. The editor keeps showing the typed text, so the widget and the model disagree, and the text is gone from the model.

I'll treat a rollback as a special case in that handler. When cs.cause is ChangeSet::Cause::Rollback, I read the body and title fields back from m_editor and write them onto the selected note through m_memos, but only where they differ from the note. Then the usual sync() runs. Writing through m_memos rather than poking the note directly keeps the edits on the normal path, so they get saved the way any keystroke would. Comparing first avoids spurious edits when nothing was typed. If nothing is selected, or the note no longer exists after the rollback, there is nothing to restore and I return early.

The header needs the new private method declared. The section also needs the plain-text editor and QLineEdit includes to read the fields. Separately, the plus icon switches from symbolIcon to a symbolPixmap tinted with the ButtonText colour, in line with the icon tinting elsewhere. The test should pin down several things after the failing add. The same editor stays open, the body text and note->body() still read "ab", and the context has no pending changes. Further typing then saves normally, leaving "abc".